The weekly report charts become unreadable once a project has more than a handful of defect pools. After the first few lines, the colours repeat, so two or more pools look the same on the plot. The legend shows each pool only as a small coloured square, which cannot tell such lines apart and gives no hint of how the line itself is drawn. Every line should look unlike every other line in its chart, however many pools there are. Each legend entry should show a sample of its own line, and this must hold on screen and in print.

Right now Fill adds one QLineSeries per column and leaves its look to the chart theme. The theme hands out a small set of hues, five for the first five series, and then repeats them. With nine pools, several lines already share a colour. With 150 pools the plot is a tangle of look-alikes. MakeLegend makes things worse: each entry's key is a QGraphicsRectItem filled with line->color() and edged a shade darker, sized at round(0.6 × line height). Even if the lines differed in dash or point shape, a coloured square could not show that difference.

Colour alone cannot carry this. Only so many hues stay distinguishable, so I layer other properties on top. The hues come first, keeping the theme's five and adding five more chosen to stand apart. After those run out, the line style moves through solid, dash, dot, dash-dot and dash-dot-dot. Next the point shape moves through circle, square, triangle, diamond and inverted triangle. For every full round of all of these, the pen gets a pixel wider. A helper maps a series index to a pen and a shape by dividing and taking remainders. That makes the look depend only on the index, unique per index, and free to compute for any count, which a hand-made table would not be. I keep the theme's first five hues so that small charts look the same as before.

Point shapes need a marker that the series draws for me. I render each shape into an image and hand it to the series as its light marker: filled in the pen's colour, edged darker, and drawn at four times the marker size so it stays sharp when printed. The pen, marker size and marker have to be set after addSeries. The theme applies its own pen when a series joins the chart and would otherwise overwrite mine. The marker size comes from a new MarkerSize, half the font height rounded, so markers scale with the text.

The legend key becomes a small QGraphicsItem that draws a horizontal stretch of the series' pen with the series' own marker image centred on it. Its boundingRect bleeds by half the pen width plus one so that wide pens are not clipped. In LayOutLegend the key's width grows to 1.6 lines and its height becomes MarkerSize. It keeps the same vertical centring against the name as before, and the name's offset still follows the key's width. The header needs a forward declaration of the key class, a different type for LegendEntry::marker, the MarkerSize declaration, and updated comments.

There are a few edge cases. A tiny font could round the marker image to zero pixels, so I clamp the image side to at least one pixel. Past 250 series (10 hues × 5 styles × 5 shapes) the width step keeps looks distinct. The legend reads the pen and marker back from the series rather than recomputing them, so the key and the line cannot drift apart.

The test should fill charts with 9, 25 and 150 pools and check that every line's combination of colour, style, width and marker bytes is unique. It should also check that the first ten lines have ten different hues. Finally it should check that each legend key is drawn with its line's pen and marker, both on screen and through a print. For that, the recording printer has to start keeping the lines and outlines it is given, along with their pen, place and page, instead of discarding them. Its pictures also need to carry their page.